Several things that have nothing to do with viewing statistics only work once the Statistics tab exists. These include the status line's days-and-weight summary, the recent products list in the lookup, the last filled day and the measured energy need. Because of this, login eagerly builds Statistics along with Profile, Meals and Readings, whether or not the user ever opens them. The numbers should be kept up to date for the open profile no matter which tabs exist. Each tab should be built only when first shown, and should show the current day and period when it is.

Today StatsTab::recompute does two jobs. It gathers the day files through its own DayRecordCache, fills a Statistics::Input from the period combo, the norms, the profile's weight and rounding, and the clock, and then calls Statistics::compute. Then it displays the result, and it also writes results into the rest of the session. That means the eaten products and activity history in Bases, RecentProducts built once with BuildRecentProducts, the last filled day, the measured need, and the summary it emits through summaryChanged. MainWindow::showGoalStatus reads that summary only if the tab is built. LoginSequence calls m_tabs->stats().recompute() after openProfile so the recent products list is ready.

Because of that coupling, MainTabs::buildOpeningTabs has to build the Statistics tab, and the Meals and Readings tabs with it, at every login. So the widget is effectively a service, and lazy tab building is blocked.

My fix is to move the computation into the session, as a statistics object owned by Session. It holds the cache, computes the result, pushes it into Bases and the other session parts, keeps the summary, and signals when it has computed. I place the member last in Session because it connects to the parts declared before it, and those must already exist. StatsTab::recompute then just asks the session to recompute, and a new showResult reads the stored result into the table, charts and trend label. MainWindow listens to that signal for the goal status and uses the stored summary directly. The restore-backup menu and retranslate now call the session's recompute. I drop the per-tab wiring of summaryChanged. I chose this over keeping the tab eagerly built, or building just a hidden StatsTab, because the data has a life of its own outside any view. I need to check that the session object reacts to dayLoaded and optionsChanged, as the tab did, and that the tab's period choice reaches it, probably through periodEdited or profileOpened. I also need to check that dropping the explicit recompute after openProfile still leaves the product base in place before the recent products are built.

With lazy building, a tab can now be created after the profile is already open, so it never sees the opened or dayLoaded signals. StatsTab's constructor has to call profileOpened itself when a profile is open, and then call showResult. DiaryTab likewise needs a showDay split out of dayLoaded and called from its constructor. buildRest builds only the tab under the start window, at the current index, and showStoredTab still follows opening.

There are a couple of edge cases. The column-resize handler writes into the profile's settings.statsColumnWidths. A tab built, or resized, with no profile open would store widths that carry over to the next profile opened, so the handler must return early when the profile is closed. Retranslation used to recompute from inside the tab so that the averages row and summary came out in the new language. That now has to happen at the window level, again only with an open profile.

The test for a tab first shown after login should cover the Meals, Statistics and Readings tabs too, since they are no longer built up front, both when clicked and when the profile opens on them. The fixture needs more data for those tabs to show something. That means a second day file, and readings such as pressure and pulse in the open day, so the diary, statistics and readings tabs show the open day's content.